When `vyk_drop_table` is given a table name, it should resolve that name the way SQL statements do. An exact match wins. Otherwise it takes the one table whose name differs only in letter case. If two tables differ only in case from the name, it refuses and drops nothing. The C export and SQL `DROP TABLE` should never disagree about which table a name means.

Statements already resolve names this way. The schema and reopen tests show that `SELECT v FROM AB` with both `Ab` and `ab` present fails as ambiguous, and that `DROP TABLE AB` fails the same way. The C entry point `vyk_drop_table` already takes the name as a name: a non-UTF-8 name like "\xff" gives -2. Whether it shares the statements' resolution still needs a look. If it matches only exactly, or folds case on its own terms, a caller could drop a different table than SQL would. The fix is for the export to go through the same resolution statements use, rather than carry a second case rule of its own, so the two cannot drift apart.

The test should pin down three things. First, with `Ab` and `ab` both present, an ambiguous name like "AB" returns -3 and leaves both tables in place. Second, an exact name like "ab" drops only that table; `Ab` keeps its row, and `SELECT x FROM AB` then resolves to it and returns that one row. Third, once only one case-variant is left, a name like "aB" resolves to it and drops it.